Customizing a CDKCoolToolBar only half works. Asked for the buttons the customize dialog may offer, the bar gives no answer from its customize table and no short texts. When the control asks whether a button may be inserted or deleted, or reports that the bar changed, the bar does nothing, so moved buttons keep stale texts. An Alt-drag from one bar onto another adjustable bar does not move the button at all. Users expect to rearrange buttons between bars, see the right short labels, and find that layout again after a restart.

Today CDKCoolToolBar handles its customize menu commands but not the toolbar notifications the control sends to its parent. Those come back to the bar through the parent's WM_NOTIFY and fall through unanswered. TBN_GETBUTTONINFOA returns nothing, so the dialog gets no entries. TBN_QUERYINSERT and TBN_QUERYDELETE get 0, which the control reads as a refusal. TBN_TOOLBARCHANGE leaves the button texts as they were, even though a move has shifted which text belongs to which command. On the control side, an Alt-drag only rearranges buttons within one bar; a drop outside it is probably treated as a delete.

My plan is one notification handler in the bar, dispatching on the code. For TBN_GETBUTTONINFOA it fills the TBBUTTON from the customize table at iItem: the command id, the item index as the image, enabled state, no style, and iString of -1. The text goes into the caller's buffer: the part of the string resource after the first newline, or "???" when the string has no newline or does not exist. Insert and delete queries answer TRUE. Begin and end drag answer 0. TBN_TOOLBARCHANGE re-runs SetTextType over the whole range with the bar's current text type, so every button takes its text from its command again. I prefer this to tracking individual moves in the bar, because the text type already knows how to derive each text.

The edge cases in the button info are the buffer and the index. An iItem below zero or at or past the table size returns FALSE and leaves the buffer alone. A null pszText or a cchText of zero or less still fills the button, but the text is skipped. Otherwise the text is cut to cchText - 1 characters and always terminated, so a buffer of 3 gets "Pa" out of "Paste".

The drag between bars belongs in the toolbar control. At the drop point it looks for a different toolbar window marked CCS_ADJUSTABLE. That bar asks its own parent with TBN_QUERYINSERT at the drop index, then inserts a copy of the button: pressed state cleared, its text carried over, and its image added to the target's list unless that list already holds the same pixels at the same index. Bars built from one image strip then keep matching indexes, and a saved layout rebuilds correctly. The insert goes through TB_INSERTBUTTONA sent to the window, so a subclassing window sees it, and the target then reports its own change. The Win32 control tests need a key helper that works without the Qt headers, and a way to make the parent refuse the insert for a single bar.

The tests should pin down several things. There should be a table of button-info cases: a full text, a truncated text, a zero-length buffer, a string without a short text, a missing string, and indexes past either end. Both queries should answer TRUE. A TB_MOVEBUTTON followed by TBN_TOOLBARCHANGE should restore the short text even after SetButtonText changed it, with the expected order of texts afterwards.

For the drag across bars, I delete Cut from the listed bar, Alt-drag Cut from the standard bar onto the listed bar's first button, and check the command ids of both bars. The moved button should read "Cut" and keep image 2. No WM_COMMAND for ID_CUT should be logged. SaveBarState on both bars, then a recreated frame and LoadBarState, should give the same ids, text and image.